When the last selection is a rectangle, Crop and Copy use its corners exactly as entered. So a corner dragged past the picture's edge, or a rectangle loaded from a profile with huge coordinates, asks for pixels the picture does not have. The cut should never reach beyond the picture. When the rectangle covers none of the picture, Crop and Copy should not be offered.

Today CanCrop only checks three things: nothing is being drawn, there is a last selection, and it is a kSelRectangle. CropPixels then converts start and end through UnitsToPixelPoint and returns them as they are. Nothing limits them to the picture, so a drag to {400, -30} on the 300×200 test picture yields a rectangle past the right edge and above the top. A profile rectangle at ±2000000000 units is even worse. I plan to clamp each converted corner to 0..width and 0..height. If the clamped rectangle has zero width or zero height, it covers nothing, and CropPixels returns nullopt. CanCrop then becomes simply whether CropPixels has a value, which keeps the two from disagreeing. That replaces the old arrangement where CropPixels called CanCrop. Clamping in pixels after the conversion also covers any profile, however large. Whether UnitsToPixelPoint itself can overflow on extreme units probably still needs a look.

The test should pin down three cases. A drag past two edges comes out as {250, 150, 300, 0}. A huge profile rectangle comes out as the full {0, 0, 300, 200}. A rectangle lying wholly beyond the right edge makes CanCrop false. The header comments need updating to say this.